In Singalo's main window, several menu entries and buttons do nothing when clicked. These are the advert file choice, the level display, the test picture, the camera, and the ten visualisation modes (falling, waves, oscilloscope, cloud). They should open their windows. Changing the karaoke font size should also reach an open visualisation window.

Today the header declares kamerastart and wellestart(int) only as helpers that an announced video's end may call to start things again, and places them with twpl_resume_targets.cpp. Nothing wires the camera item, the camera tool button or the visualisation menu items to them. Test picture, level and advert file have no handlers at all. I want one home for this: a visualisation, adverts, test picture and camera section backed by twpl_wave.cpp. It declares wellestart, kamerastart, TestbildItemClick, PegelItemClick and FileWerbungItemClick, plus a WerbungOpenDialog member for choosing advert files. The resume-targets comment then only mentions standbildzeigen and says where the other two now live.

In wire() I connect the ten mode items with a small array loop, each passing its mode from 1 to 10, rather than ten separate lambdas. I also include the camera and wave form headers. KaraokeschriftItemClick needs to push Schriftgr to companions_.wellen, guarded for when no wave window exists. A test should check that each menu item calls wellestart with the right mode, and that changing the font size without an open wave window does not crash.